Two things in the main window are wrong. When a document cannot be opened, the warning comes out garbled: the localized message has "%s" placeholders and Windows-style line breaks that are never filled in or normalized. The window title also never follows the active source document. The warning should name the file, and the title should show the active document or, when none is open, the application name.

In OpenDocumentFile, the failure message is built with LocalText(61499).arg(...). The localized strings are probably written in printf style, with "%s" placeholders and "\r\n" line endings. QString::arg only replaces %1-style markers, so the path never goes in and the stray carriage returns stay in the text. I will normalize "\r\n" to "\n" and replace "%s" with the native-separator path. Then I append the loader's error after a newline, as the code does now. Replacing every "%s" is acceptable, because the string should carry only the one placeholder.

For the title, OnIdle already runs UpdateCaptionBar on each idle pass, so I will set the window title there too. It takes the ActiveSourceView document's Title() when a view exists and falls back to CApp::ApplicationTitle() when none does. The window system adds the application name itself, so I leave it out of the document title. Comparing with windowTitle() before calling setWindowTitle avoids a needless update on every idle tick. A test should open a project, call OnIdle, and check that the title matches the document. It should then check that the title falls back once all views are closed.